Callers of Application can only pass a program name, so there is no way to say how the window should be created. Programs that need a particular window setup cannot ask for one. Callers should be able to supply window settings when constructing the application, while existing callers keep working unchanged.

Today Application's constructor takes only the program name. It stores the name, sets the SDL framebuffer-acceleration hint, and whatever creates the window has nothing else to work from. I want callers to be able to hand in window settings. I'll make them a value type in its own header, included here, and keep a copy in a member so that window creation can read it later.

I'm adding a second constructor parameter with a default of an empty-initialised WindowOptions. That keeps every existing call that passes only a name compiling unchanged. The explicit keyword stays. The options are copied into m_window_options in the initialiser list, after m_program_name, to match the order in which the members are declared. The window-creation code still needs to consult the member, and I'll check that. A test should confirm two things: a default-constructed WindowOptions gives the same window as before, and non-default options actually reach window creation.